The test window can only leave the start menu through the easy or the standard button, so the tests cannot check what happens when a player presses Escape. End boxes are also recorded as glued "title|text" strings. Tests need a way to choose Escape and to see each end's title and text separately.

Today TestGameFolder takes a bool easy and builds its ModalAnswerer from a lambda that clicks "pushButton" or "pushButton_2". A bool cannot carry a third way out of the menu, and Escape is the case I want to test: it should start the easy game too. I'll replace the bool with a three-valued MenuChoice, Standard being the default as before, and move the answering lambda into ModalAnswerer as a static choosing() helper. For Escape it sends a key click, for the others it clicks the button. That lets the menu logic live next to the answerer, so this file no longer needs the QPushButton include. The existing fight test that passes easy has to map its bool onto the enum.

announceEnd currently joins title and text with '|'. That is lossy if either contains a bar, and it is clumsy to assert on. I'll store a small End struct with title and text instead. Any test that compares ends against "title|text" strings will need updating. The tests should pin down two things. Each menu choice yields the right apple health: 60 for Easy and Escape, 100 for Standard. The end count is recorded once.